The net salary in the monthly pay-slip emails can differ from the net actually paid. Two causes: the mail ignores the minimum-wage tax exemption that other payments of the same month, such as extra lessons, have already used up, and it ignores the options the payroll screen was run with, such as not deducting union dues from the tax base. The result is that staff receive a figure that disagrees with the payroll and the pay-slip view. The mailed net should match what the payroll computes for that month under the same settings.

Today maasEPostalariniGonder prepares a Hesapla engine with gosterimMotoruHazirla for the month and year. It then calls motor.MaasHesapla(per) for each person with nothing more. That gives the salary the full minimum-wage exemption, as though no other payment that month had claimed any of it. It also runs the engine with default payroll options whatever the clerk chose on the payroll screen. Both paths can give a net different from the bordro. The figure in the email comes from that engine, so the email is wrong whenever either factor matters.

I want the mail to compute the salary the way the payroll does. For the exemption, I will read what the month's other payments have already used. If AsgUcretIstisnasiVar(s.yil) holds, I call AyinDigerIstisnalari(veri, s.yil, s.ay, IstisnaOdemesi::Maas) once before the loop. Otherwise I use an empty map. In the loop I look up the person's code and pass the found IstisnaTutari to MaasHesapla, or a default one when the person has no entry. Reading once avoids a query per person. Passing an empty tutar for people with no record keeps their result as before. For the options, the sending settings get a bordro field of type MaasBordrosuSecenekleri, and I apply it with BordroSecenekleriniUygula right after preparing the engine. I prefer carrying the options explicitly over making the mail guess them from stored state. The caller is the one that knows how the payroll was run.

The dialog has to carry those options too. MaasEPostaDialogu takes a MaasBordrosuSecenekleri in its constructor, defaulting after the parent pointer so existing callers still compile, and puts it into s.bordro. Whoever opens the dialog from the payroll screen should pass its current options; I still need to check that call site. In the same dialog I also fix closing during a run. reject() must set durdurulsun_ and kapatilsin_ rather than close mid-send. The dialog then closes once maasEPostalariniGonder returns or throws, and skips the message boxes when it does.

Edge cases: in years without the exemption, the map stays empty and behaviour is unchanged. When a person's other payments used the whole exemption, the salary gets none, and the net drops. A person with default options sees no change from applying a default MaasBordrosuSecenekleri.

For tests I add a helper, postadakiNet, that pulls the net cell out of the mail body. It looks for the bold text after "Bu Ayki Net Aylık Maaşınız" and returns "<yok>" if it is missing. One test writes an EkDers exemption use of {100000.0, 10000.0} for a demo person, large enough to swallow the whole exemption. It first asserts that MaasGosterici's net drops, so the test is meaningful. Then it sends to only that person and checks that the mailed net equals TutarYaz of the viewer's net. The viewer is the reference because it already honours the exemption.

The second test sets sendikaVergidenDus to false. It searches the demo persons for one whose net changes under that option and is positive, and asserts one exists. It mails that person with s.bordro set and compares the mailed net against an engine run with the same options. Comparing formatted strings pins the exact display, not just rounding-close numbers.